The process tests and the launcher tests each carry their own copy of a temp-folder helper and an environment-variable guard. The copies have already drifted: one guard can unset a variable, the other cannot; the folder prefixes differ; both lean on wxWidgets just to delete a folder. I want one shared version of each helper that both test files use, so a fix lands once.

Right now the process test file defines its own TempFolder, which makes a folder under /tmp with mkdtemp and removes it recursively through wxFileName::Rmdir. It also has a ScopedEnv whose constructor takes a const char* value and treats null as "unset", and whose destructor puts back the old value or unsets the name. The launcher test file has a near-copy. Its ScopedEnv takes a std::string, so it can only set a variable, never unset it. I'll move both helpers into shared test headers, common/ResourceFixture.h and common/ScopedEnv.h, inside a korvtest namespace, and pull them into each anonymous namespace with using-declarations. That way neither test body has to change. It is cleaner than having one file include the other's helpers.

The shared ScopedEnv probably has to accept both call styles: a null const char* that unsets, and a std::string value for the launcher. Both files need to be checked for the exact call sites. Once the local TempFolder is gone, the process file probably no longer needs wx/dir.h, wx/filefn.h or wx/filename.h, and the launcher file can drop wx/filename.h. How the shared TempFolder cleans up still needs a look. Tests should confirm that the variable is restored when it was already set, unset when it was absent, and that the temp folder is gone after the destructor runs.